With SDL_AUDIODRIVER unset on a PipeWire desktop, the game plays through PulseAudio's protocol via pipewire-pulse, because SDL tries that backend first. SDL's own PipeWire backend would wake the game less often, cost less and be heard sooner. By default the game should use SDL's PipeWire backend when PipeWire actually offers an output. A player's SDL_AUDIODRIVER must still take precedence, and a PulseAudio desktop that only runs PipeWire for screen sharing must still get sound. The launch test also needs to cover this default case, including the music coming back after the sound server restarts.

The sound-server test helper `PipeWire` takes a driver string, either "pipewire" or "pulseaudio", and writes it into SDL_AUDIODRIVER for the game. It starts `pipewire-pulse` only when that string is "pulseaudio". Each data row names one of the two explicitly, so nothing exercises the path a real player gets when SDL_AUDIODRIVER is unset. That default path is the one I am changing in the game: with no choice made, try SDL's PipeWire backend first, keep it only if it lists an output, and otherwise fall back to SDL's normal order.

For the new row I pass an empty driver. `clients()` still inserts SDL_AUDIODRIVER, but empty, and SDL treats an empty value as unset. The game code checks for both null and empty for the same reason. That saves the helper from growing a separate "remove the variable" branch. I note it next to the insert so nobody reads the empty string as a mistake.

The default case only proves anything if the pulse server is also running. Otherwise the game would pick PipeWire simply because nothing else answers. So the condition for starting `pipewire-pulse` flips from "is pulseaudio" to "is not pipewire". The empty driver then gets both servers, exactly as on a real PipeWire desktop. The skip check in `soundServersNeverHoldTheGame` has to follow the same rule: require `pipewire-pulse` unless the driver is "pipewire". The helper's comment needs updating to describe the third case.

The real assertion is which protocol the stream came in through. The test already reads the stream's properties from `pw-dump` and checks the application name, icon and role. I add a check that `client.api` equals "pipewire-pulse" exactly when the driver is "pulseaudio". That pins all three drivers at once. The forced pulse row must go through the pulse server. The forced pipewire row must not. The default row must not either, which is the behaviour being introduced. The existing restart half of the test then shows that the PipeWire backend, chosen by default, brings the music back once the server returns.

One more thing to check is the null sink the helper creates with `pw-cli`. The game now keeps SDL's PipeWire backend only when `SDL_GetNumAudioDevices` reports an output. If SDL's backend skips or fails to describe a sink with no `node.description`, the default row would quietly fall back to pulse and fail the `client.api` check for the wrong reason. I give the sink `node.description=shashin-test` alongside its `node.name`, which is probably what SDL names devices from. The pulse rows should not care.

Edge cases: a player who sets SDL_AUDIODRIVER keeps full control, and the existing rows with explicit drivers still cover that. The fallback on a desktop where PipeWire carries no sound is not covered here. It would need a PipeWire graph with no sink. Also, the game's buffer size now depends on the driver SDL reports, so the default row runs with the larger PipeWire buffer. The restart timing in this test should probably be watched for that. The first row, without a session manager, stays on an explicit "pipewire", so it is untouched by the changes to `start()`.